When a store is loaded and the git monitor then starts, every entry's folder is examined again just to find the repositories whose statuses to read, even though the store's save found them a moment before. With many entries this doubles the folder work at launch. Start should reuse what the save already found.

Right now `GitMonitor::start` calls `refreshStatuses(repositories(store().items()), 0ms)`, so it walks every entry's folder again. That happens even though `refresh(Scan found, Store &)` has just scanned the same items on the store's save and passed `found.repositories` on to `refreshStatuses`. `afterEvents` rescans too, but it does so for a git-directory event, which is a real reason. I'll keep the repositories from the last save or git event in an optional member, set in both `refresh` and `afterEvents`. `start` uses that member when it holds a value and a store is attached, and falls back to `repositories(store().items())` otherwise. Keeping the whole scan around or rescanning lazily would be more than I need, because only the repository list is reused. The synced feed has a similar repeat when a postponement ends. The held-back write should keep the git scan it was given, drop it whenever newer lists replace it, and hand it to `sync` on release.

In the test's init, I'll write a store file with two terminals, in `~/one/a` and `~/two`. Then I'll load the `Store`, take a snapshot of `GitInfo::folderLookups()`, and call `monitor().start()`. The lookup count must not change across `start`. The status runs must still cover both folders in order. After that I settle and clear the runs so they don't leak into the later tests.